The program links directly against the PostgreSQL client library, and its neighbours link libmosquitto and OpenSSL the same way. That means the binary will not even start on a machine where libpq is missing, even if the operator never points it at a Postgres database. The Postgres backend should instead find the client library only when a Postgres URL is actually opened. If the library cannot be found, that open should fail with a readable error while everything else keeps working. Behaviour against a real server (timeouts, notices, rollback, error text) must stay as it is now.

Right now this file includes libpq-fe.h and calls PQconnectdbParams, PQexecParams, PQresultStatus, PQerrorMessage, PQntuples, PQnfields, PQgetvalue, PQclear, PQtransactionStatus, PQexec, PQsetNoticeProcessor and PQfinish as ordinary linked symbols. Because of that, the dynamic loader needs libpq at process start for every user, not just for those who open a Postgres URL. That hard dependency is what I want to remove. The forwarder is getting the same treatment for libmosquitto, and the SHA-256 helper is moving onto libsodium so there is only one crypto library. This file is the libpq part of that work.

My plan is to reach libpq through a loaded table, LibPq, that LoadLibPq returns. Every call in this file becomes a call through that table. I could keep a file-scope pointer the way the forwarder does with its mq, but here each PostgresConnection holds a reference, m_pq, handed to it by OpenPostgres. That makes the dependency explicit in the constructor and keeps the destructor and Rollback independent of any global. It also means OpenPostgres is the single place where the library gets loaded and a failure gets reported. LoadLibPq takes the error string, so when the library is absent OpenPostgres simply returns nullptr with whatever message the loader produced, before it builds the connection options. I should check that the loader's message names the library clearly enough for an operator.

Holding a reference only works if the table outlives every connection. It probably comes from a load-once cache that is never unloaded, but I need to confirm that in LibPq before relying on it. If it were freed, the destructor's PQfinish would call through a dangling table. The types and enumerators still in use here (PGconn, PGresult, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, CONNECTION_OK, PQTRANS_IDLE) must now come from LibPq.h rather than from libpq-fe.h directly. I will check that the new header provides all of them.

The connection behaviour itself should not move. The same keys go to connect: dbname set to the URL, connect_timeout from kSqlLockWaitSeconds, and options carrying lock_timeout and a statement_timeout of three times that. Error text is still trimmed of trailing newlines and spaces, with inner newlines flattened. The null-connection path still reports "out of memory" and still calls PQfinish on the null pointer, now through the table. Rollback still issues ROLLBACK only when the transaction status is not idle. The notice processor is still a capture-less lambda, so it still converts to the plain function pointer the loaded signature expects.

Beyond this file, the build should stop linking libpq, and the headers must stop pulling in libpq-fe.h in a way that reintroduces link-time references. I should also check that no other translation unit still calls PQ functions directly, because a single stray call would bring back the startup dependency.

Testing should pin down two things. First, with the library made unavailable, OpenPostgres returns nullptr, fills the error string, and does not crash, while the rest of the program still runs. Second, with the library present, an open against a live or test server succeeds. A query returns rows. A failing statement yields a single-line error. Destroying the connection after OpenPostgres has returned still works, which exercises the lifetime of the held reference.